The exporter's PNG output is built by export-only rendering code in the tools layer, while the window's figure drawing lives elsewhere. Nothing guarantees that the exported PNG is exactly the painter's figure, or that repeated runs give identical bytes. Make the exporter's PNG come from the same figure the painter draws, so output stays reproducible and cannot quietly drift from what the view shows.

Today the exporter's PNG branch calls `png_bytes(render_png_image(o, s, d))`, and SVG and PDF go through their own `svg_bytes(o, s, d)` and `pdf_bytes(o, s, d)`. The PNG encoder and the vector figures sit under tools. So the exporter has its own painting path, exposed in view_rendering as `paint_figure` and `render_png_image`. I want view_rendering to produce only a `painter::Figure` through `figure_of`. The encoders then move to the painter as `png_bytes`, `figure_image`, `svg_bytes` and `pdf_bytes`, and take that figure. I prefer this to keeping a thin wrapper in tools, because a wrapper would still let the two paths diverge. The move touches the callers in render_outputs, the PNG benchmark (which now builds the figure from `views::scene_of` directly), and every include of the old headers.

The test should pin two things. First, two runs of `--function 9 --n 30 --scheme 1 --argument X --png -` give identical bytes. Second, those bytes equal `painter::png_bytes(painter::figure_image(tools::figure_of({}, p.s, *p.d), 1))`, where `p` is a prepared function for the same state, with `arg_t` false for argument X. That ties the CLI output to the painter's figure at scale 1 with default options.